The geometry header still offers a way to compute a leg's end point straight from the distance and scale texts. The redraw does not plot through it, so the geometry tests check a reading path other than the one that draws. There should be a single path from texts to plotted leg ends.

Today `legEndPoint` reads the distance with `readInt32` and the scale with `readNumber`. It gives nothing if either read fails, and otherwise hands off to `legEndPointFromValues`. The course plotting probably reads those texts itself before it calls `legEndPointFromValues`. That makes `legEndPoint` a second reader that only the tests use, and it can drift from what the redraw actually plots. I would rather drop it than keep two readers in step. The comment on `legEndPointFromValues` then has to carry the whole contract: the distance, a 32-bit whole number, over ((1 / scale) * 10), in that order and in double precision. It gives nothing for a zero or non-finite scale, or when the end point leaves the 32-bit range. Its definition also goes.

The tests then need to run a one-leg course through `plotCourse` and compare the first leg's end. The compass table, the end point table and the infinite-bearing case all need this. The infinite-bearing check currently runs only when `legAngle` yields an angle. It should assert "nothing" unconditionally, and going through the course plotting makes that possible. In the number reader, I would strip the blanks once in a shared helper and pass only the trimmed body to `toAscii` and `plainWholeNumber`. `toAscii` then loses its own empty-text check, so I still need to confirm that an all-blank text is rejected before it gets there.